Some public identifiers in the core code are still Slovak abbreviations, for example `nazov` on the report chosen by `chooseReport`, and they sit next to English ones in the same structs. Callers and tests have to guess which language each field uses. The exposed member names should be consistently English, with behaviour and report output unchanged.

`chooseReport` returns a descriptor whose class-name member is `nazov`. The wage-sheet tests compare it with "TReportML3" for 200703 and with "TReportML" for 200312. Across the codebase similar members mix languages. The firm descriptor has `cislo` and the opened-firm info has `rok`. The coin counter uses `kPocet`, the recap sums use `pocet` and the run read-ahead uses `vystup`. Meanwhile neighbouring fields are already `id`, `employee` and `found`. I am renaming these to `name`, `number`, `year`, `kCount`, `count` and `leaving`, and `Obdobie` to `Period`, rather than adding aliases. Aliases would leave both spellings alive, and the mix is what hurts readability.

This is a rename only, so the compiler finds every stale use. In this file only the two `chooseReport(...).nazov` checks need to become `.name`. The other test files need their matching updates, and two test titles drop the British "Centre" spelling. Legacy Slovak entry points such as `Spusti_zostavu_podla_nazvu` and `Rozloz_cislo_uctu`, and database field names, stay as they are. The existing assertions on class names and page text should keep passing unchanged, and that shows behaviour is untouched.